The end-to-end test harness that starts the program under Xvfb cannot cope with the program now keeping state between runs under XDG_STATE_HOME. A launched program inherits whatever the test run's environment says, so it can read or write a real state directory and tests cannot start from a known, empty one or look at what was saved. Tests also cannot pass other environment variables, send a quick burst of clicks, press a key many times in a row, or query the display and window with X tools. The harness should make all of these possible.

Today App takes a Launch that describes the binary, whether the font is present, whether sanitizers are on, the command-line arguments, the Xvfb screen size and whether a window manager runs. Nothing covers the program's environment, and App owns only one scratch area, the working directory in work_. The GL-side test environment now points XDG_STATE_HOME at a scratch directory of its own, because the program remembers things between runs. The launched-process side needs the same isolation, or every App shares the developer's state home.

Each App will own a second Scratch in state_, next to work_, and the program will start with XDG_STATE_HOME set to its path. A stateDir() accessor exposes that path so a test can check that it starts empty and see what the program leaves there. For cases the default does not fit, such as two runs sharing one state home to test remembering, or a deliberately broken path, Launch gains an env list of NAME=value strings. These are applied after XDG_STATE_HOME, so an entry there overrides the App's own default.

I add env as the last field of Launch, with an empty default. Existing tests build Launch positionally, for example the scale test that passes the binary, the two flags, the font, the arguments and the screen in order. Putting env anywhere else would shift those positions. At the end, with a default, every existing initializer keeps compiling and keeps its meaning.

The input helpers need two additions. clicks() takes a list of picture positions and sends a left click at each in a single go, as fast as the server accepts them. That lets a test check that a rapid burst is neither dropped nor merged, which separate click() calls with their round trips cannot provoke. keys() presses one keysym a given number of times, 20 ms apart, for things like stepping back through history. clicks() needs the picture-to-screen mapping that click and move already perform, using the window origin, the scale n_ and the corner ox_/oy_. I will factor that into a private screenAt() that returns "X Y", so the one-shot batch and the existing calls share one conversion and cannot drift apart. It has to honour the "middle of the n x n square" rule stated for positions.

For inspection I expose window(), the X id already kept in wid_, and onDisplay(), which runs a command with DISPLAY set to this App's server and returns its standard output. A test can then, for example, read window properties without the harness wrapping every X tool separately. While touching the header I also line up the member comments consistently.

Tests should pin down several things. A fresh App's stateDir() exists and is empty at start. A value given in Launch::env for XDG_STATE_HOME wins over the default. Two Apps launched with the same state home observe what the first one saved. A burst from clicks() registers every point. keys() delivers the requested number of presses. The scratch state directory also has to go away with the App. Whether stop() or the Scratch destructor handles that, and how the member order affects teardown relative to killing the program, still needs a look in the implementation.